The header reader has its own private check that rejects non-finite reals. It should be replaced with the project-wide header-real check. That way all header readers reject bad reals the same way, with the same message. Otherwise this file's rules can drift from the others.

Right now read_value parses each keyword line with read_list. When the field is a float, it calls a local check_finite. That helper stops the run via stop_run if std::isfinite fails, and the message names the keyword and the location. The check is fine in itself, but it is a file-local copy. I'm moving to a shared check_header_real, probably declared in a common header so the other gridfile readers can use it too. The shared one may enforce the same rule or a broader one, and I still need to look at what it rejects and what it says.

The call site keeps the same arguments: the value, k.keyword and how.where. With the local helper gone, the <cmath> include is no longer needed. A test should feed NaN and Infinity values into a float keyword and confirm the run stops with a message naming that keyword. A second test should confirm that finite values still pass.